A program named on the command line is loaded and run only when the main loop reaches a fixed pass count, not when the ROM has actually finished starting. That timing is arbitrary and fragile. The program should be loaded exactly once, as soon as the ROM is up, and a normal run should still exit with status 0.

Right now the command-line program fires at pass 32768 of the main loop. The test reaches that pass by a trick: an activate message to keep the CPU out of RAM, then 140 cursor messages and a quit, and it ignores what start returns. That ties the test to the loop's internal counting rather than to the machine's state. A fixed pass count is a guess. It may come before the KERNAL has cleared and set up memory, which would wipe the loaded bytes, or long after the machine is ready. I would rather key the load on the ROM having started, the same idea as the autostart now waiting for the READY prompt on the text screen.

The test should let the machine run normally, around 2000 passes or some 40 frames of the KERNAL's loop. It should then check three things: the "Command line parameter has been executed." log line appears exactly once, the bytes land at $1001 onward, and start returns 0. Start-up failures now exit with status 1, so pinning 0 on the success path matters.